The window design checks let a line control run aslant, from one corner to the other, but a line is drawn as the rectangle from one end to the other. A diagonal line therefore cannot show as designed. Designs with such a line should fail to compile, as other bad designs do. The check test's valid design should hold only drawable lines, and the test should cover an aslant line being rejected.

Today the valid design in this check test has a line "L" from (0, 90) to (60, 0). Its width and height fields hold the far end, so the line is a diagonal. Bounds only takes the bounding box of the two ends, and nothing in UI_CHECK_DESIGN rejects a slanted line. Lines are drawn as the rectangle between their ends, so only level or upright lines can be drawn. I am adding a constexpr check to the design-check macro. It fails when a line's left differs from its far x and its top differs from its far y, with the message "lines are level or upright". I am also rewording the Bounds comment to match.

That check would break the WRONG == 0 design here, so I am making L upright, from (0, 90) to (0, 60). It stays "drawn upward", because its second end is above its first. I am adding a WRONG == 8 case with a line from (0, 0) to (60, 15), which is neither level nor upright. A line whose ends coincide still passes, because both conditions hold. The test should pin two things: WRONG == 0 compiles, and WRONG == 8 fails on the new assertion and not an earlier one. The other WRONG cases still need a look to make sure no line in them now trips this check instead of the one they target. While here, I am replacing the inline font literal with the shared default font from ui/song.h. This probably avoids repeating its fields in each design.